The setup-window tests pin down too much surface detail: exact captions, label text (misspellings included), tooltips, file-dialog titles and filters, the field background colour, the full "did not find" message, and the drive list's contents. Any wording or styling change breaks them even when behaviour is right. Several tests also reopen the same windows only to check one more thing. I want a leaner suite that still guards real behaviour: Escape ignored, frame-close ending the program, failed writes reported, Next-only writes, path validation, Find, and picker delivery, with less setup repeated.

Today `looks()` reports a widget's text and " [disabled]". For a QLineEdit it also compares the palette's Base colour with the application's and appends " [grey]" or " [odd colour]". That is a styling check, not a behaviour check. I will reduce the helper to text plus the disabled marker. The expected strings in the paths loop then become "error [disabled]" and "error", and they still show which TFC fields are enabled as the checkbox changes.

`wizardPages_ignoreEscapeAndEndTheProgramByTheirFrame` starts each of four wizard pages to check the picture, Escape and frame-close. It then reloads two windows to compare frame titles, labels with their typos, and three tooltips. I will drop the caption and tooltip part. Escape and frame-close move into the failed-write loop, which already starts firstuse2, firstuseconfig, firstusedone and config. Escape is pressed first, and the test checks the window is still the only one open. After the permission failure, each wizard page is closed by its frame, deletes are processed, and the test checks that the app ended with the ini still equal to kFirstUse. Config is skipped there because it is not a wizard page. The loop's name and comment will say all three things. The cost is that firstuse1 and the picture pixmap lose this coverage, and I accept that. The Escape check inside the config OK/Cancel loop becomes redundant, so it goes too.

In `wizardPages_writeOnlyOnNextAndShowWhatIsStored`, the stored GAMEDIR will already carry an empty program and maps=/v/maps. The paths page then shows them without the test typing. I will remove the refused-Finish-then-Prev detour and the "fields empty again" check. The clan stays " " through to the final ini, so the expected Finish line changes to company= . The validation table loses the all-filled TFC success row. The "error" row and the TFC-unticked row still cover acceptance.

Find keeps its core cases, but the firstuseconfig single-install case duplicates the config one and goes. The exact list items become a check that one list was asked for exactly when Find meets several installs. The "looked in" message becomes a prefix check on "information | Find the game" instead of counting eight home paths. The fixture builds each install's Half-Life/tfc folder and its hl.exe, and sets the installs from app->folder() plus "/home".

The separate picker test has three parts. Opening at the field's folder and the current drive "/" fold into the picker-navigation test, which now opens DirMapsTFC through config's cmdTFCMaps after setting TFCmaps. The unreadable-volume message and the pseudo-filesystem filter on the drive list are dropped. Closing with the owning window moves to the end of the navigation test's OK section: configtfc opens at home, Command3 on config unloads DirMapsTFC, and cmdPrev on firstuseconfig unloads configtfc. The browse test loses its caption column, the lone DirMapsTFC case and the file-dialog title/filter loop. A custom caption near the wizard's still has to route to config.txtMaps.

The about-window tests get the same trim in step: plain label and field text instead of accessibility readouts, and no font, size or yellow-pixel checks on the credits. Both files should end up asserting only what a user relies on: which window stays open, what the ini holds after each button, which field receives a picked folder, and whether an error is reported.